The reliability concurrency test still computes its expected records through the old category parser entry points. Those are the per-category builder functions that fill a driver RunSettings, read back through currentRecord. The editing layer is moving to a request model in which a category is looked up by its command-line word and builds a request without touching run settings. That leaves the test tied to an interface that is going away. The test should work out the expected record for "SET <category> <parameters>" the way a real run does, starting from the category word alone.

Today the RecordOf helper in this concurrency test takes an editing::RequestBuilder, such as BuildMemRequest or BuildCpuRequest. It builds the argv "quorbix O=NYC App* SET CAT …" and fills a driver::RunSettings with the set command and a positional count. It calls the builder with an argument index of 5, and returns settings.currentRecord or empty bytes. The placeholder "CAT" in argv never matters, because the caller has already picked the builder. So the test picks its builder by function name, while a real run picks it by word.

Other parts of the codebase are dropping the category_parsers header. The handler test fixture now looks a category up with FindCategory and builds through a RequestInput. Run flow now resolves the command word into an editing::Command and no longer passes RunSettings through the edit context. This test would break once the old builders go, and it does not follow the path a real run takes.

My plan is to make RecordOf take the category word as a std::string_view and put that word in argv in place of "CAT". I look the row up with editing::FindCategory and fill an editing::RequestInput with kCommandSet, positionalCount, argc and argv. Then I call editing::BuildRequest on the row. I could keep a table mapping words to builder functions inside the test, but that repeats the category table and misses the lookup step that the real run performs. Going through FindCategory means a word the table does not know fails here, just as it would in a run.

Edge cases. If FindCategory returns null, the helper must not dereference the row. I report it with ADD_FAILURE rather than ASSERT_*, because the helper returns Bytes and ASSERT's early return does not fit a value-returning function. It then returns empty bytes. If BuildRequest returns nullopt, EXPECT_TRUE records the failure along with the console output. A request that builds but has no record should also come back as empty bytes, not crash, so I check both the optional and its record. The includes change too: the test drops run_settings.h and category_parsers.h, takes category_table.h, and adds <optional> and <string_view>.

The call sites in the rounds table change to pass "MEM", "CPU", "TS" and "ENVVARREQ" with the same parameters the concurrent runs use. That way the expected bytes come from exactly the words the runs type. The test should still show that the records from both racing runs land on every object. What is new is that it also checks the word-to-category lookup gives the same records the run writes.